The preferences classes name their private data members with a trailing underscore (values_, directory_, foreign_, setAsidePath_, isWritable_). This does not match the leading-underscore convention we want across the codebase. Bring MemoryPreferences and JsonFilePreferences in line with that convention, so that members read the same everywhere and reviewers no longer have to flag the mix. Behaviour must not change.

MemoryPreferences keeps its data in a private std::map called values_. getString, getBool, setString, setBool, remove, contains and values() all read or write that map directly. The header declares it the same way. JsonFilePreferences uses the same trailing-underscore style for directory_, values_ (which is a MemoryPreferences object), foreign_, setAsidePath_ and isWritable_. This is purely a naming fix. The style conflicts with the leading-underscore form we want, so every member gets renamed and every use of it is updated. No logic changes. The lookup-with-default in the getters and the std::get_if type check stay exactly as they are.

I am renaming both classes together because JsonFilePreferences holds its own member named values_, and renaming only one class would leave the two names out of step in the same area of code. The header and the source of each class have to change in step, or nothing compiles. The rename is mechanical: _values, _directory, _foreign, _setAsidePath, _isWritable. The public accessor values() keeps its name, so callers are unaffected.

Nothing new needs a test. The existing preference tests should still pass unchanged. I should still search the wider project for any test or friend class that reaches into these private members by their old names.